Two test files each step the RTSP session clock in their own way: each has a file-scope atomic counter, a clock function that reads it, and a small struct that installs that function with CRtspClientSession::setClock and clears it on teardown. The copies start at different values and are advanced by hand. This duplication makes the watchdog tests harder to read and easy to get wrong when a new test needs stepped time. The stalled-replay and no-media watchdog tests should share one helper that installs, advances and restores the clock, and should keep the same behaviour as today.

Right now the playback test defines a global g_rtspMs starting at 5000000, a function rtspClock that loads it, and a local SteppedClock struct that calls CRtspClientSession::setClock in its constructor and passes nullptr in its destructor. The session-faults test does the same with g_steppedMs starting at 1000000. Both then bump the global directly, by 20001 and by 600 then 1. Because the state is global per file, a second test in the same file that wanted stepped time would share that counter and depend on the first one's leftovers. Each file also needs <atomic> and, in the playback file, a direct include of the RTSP session header only to reach setClock.

I am moving all of this into one shared test header, RtspSteppedClock.h, with an RAII object OnvifTest::RtspSteppedClock. Its constructor installs the clock, its destructor restores the default, and advance(ms) moves it forward. The callers then only write clock.advance(...). setClock takes a plain function pointer, so the helper probably still needs a single static counter behind it. I think it should reset that counter to a fixed start value on construction so each test begins from the same point. Nesting two instances would not be meaningful, and I will note that in the header.

The tests keep their exact steps. The watchdog must still stay quiet at exactly the time-out of 600 and trip one millisecond later, with kRtspErrNoData. The stalled replay must still end exactly once after the 20001 step. Both files drop <atomic> and include the new header. The playback test no longer needs the RtspClientSession include directly, so it stops pulling it in. The helper's header itself must include that session header.